Every end-to-end UI test sets up the same scaffolding by hand. Each one creates a throwaway home directory and a manual clock pinned to the current time, then starts the operator server, reports an error if the server fails to start, and tears all three down in the right order at the end. Some tests also fix the device UUID. The wallet test repeats all of this almost word for word. I want the wallet test to share the common end-to-end setup, so that a change to how the environment starts or stops happens in one place and the suites cannot drift apart.

The wallet test holds three separate owners: `home_` (a `TestHome`), `clock_` (a `ScopedManualClock` built from `QDateTime::currentSecsSinceEpoch()`), and `op_` (the `OperatorServer` returned by `E2e::startOperator({&clock()}, &error)`). A private `clock()` helper dereferences the scoped clock. `cleanupTestCase` resets them in reverse order: operator, then clock, then home. Every call to the operator goes through `op_->`. That covers seeding the driver, reading its profile, adding wallet entries, and inspecting `lastRequest`, `requests` and `lastSmsCode`. The account, account-settings and order-list suites carried the same block.

The shared `E2e::Fixture` now does this work in those suites. It offers `start()`, which takes options such as `deviceId`, along with `error()`, `op()`, `clock()` and `stop()`. So I give the wallet test a single `E2e::Fixture e2e_` member in place of the three pointers and drop the `TestHome` include. `initTestCase` becomes a single `QVERIFY2(e2e_.start(), qPrintable(e2e_.error()))`. This test never called `setKeptDeviceUUID`, so I pass no options. The test does not need a fixed device id. `cleanupTestCase` keeps its own teardown of the UI and account, then calls `e2e_.stop()`. That call probably tears down the operator, clock and home in the same order the hand-written resets used, which I should confirm in the fixture.

The remaining edits are mechanical. Each `op_->` becomes `e2e_.op().` and each `clock()` becomes `e2e_.clock()`, so the private `clock()` helper goes away. One detail: `requests()` is a const member, and it calls `e2e_.op().requests()`. The fixture therefore needs a const `op()` or one that returns a usable reference from a const object. The order-list suite's const `requestsTo` suggests this already holds, but it is worth a check. The lambdas passed to `waitFor` capture by reference and call `e2e_.op()` on each poll. That works the same as dereferencing `op_` did.

I considered going further and replacing the test's own `waitFor` and `settle` with the fixture's versions, as the other suites now do. The wallet versions differ, though. Its `waitFor` polls with `QTest::qWait(5)` and advances the clock by 0.05 seconds on every pass. The shared helper is documented as moving the clock only while no request is in flight. Switching would change the timing this test was written against, so I keep the local `waitFor` and `settle` and only point them at `e2e_.clock()`. Bringing them onto the shared helpers can be a separate step, after checking that the countdown and refresh assertions still hold.

The wallet suite has a single test function and no `init()`, so there is nothing to turn into `beginTest()`. Whether it would benefit from a per-test reset is a question for later. One edge case deserves thought: if `start()` fails, `initTestCase` aborts. The fixture's `stop()` should then be harmless whether or not `cleanupTestCase` runs afterwards. Because `e2e_` is now a value member, its destructor also runs when the test object dies. Calling `stop()` explicitly keeps the teardown ordered after `removeAccount()`, as before.

To verify, I run the wallet end-to-end test unchanged in its assertions. The driver must seed with the expected licence. The account log must be requested with the maximum `min_id` and a valid signature. The SMS codes must reach the protecting phone, exactly once, and the driver's phone. Both withdrawals must land with the recorded fields. If all of that passes, the fixture supplies the same operator and clock the test used to build by hand.